The serial ingest benchmark reports only throughput and CPU time per MiB for the local pty and ser2net loopback runs. That is not enough to see why the remote path costs more. The remote port's receive path is being reworked to avoid copies and needless socket reads, and judging that work needs to show how often the reader is woken per MiB, not only how long it took. The benchmark should report that figure next to the others. It should also build cleanly with both test buffers handled the same way in the run loop.

Today `ingest` sets the receive-character event mask on the device and loops until every byte arrives or 120 seconds pass. On each pass it blocks in `waitEvent`, then drains `read` into a 64 KiB buffer until a read fails or returns zero. It returns a `Figures` holding wall seconds, thread CPU seconds and whether the run completed. `print` turns these into MB/s and milliseconds of CPU per MiB, and flags incomplete runs.

I want to know how many times `waitEvent` hands control back per MiB. The remote port is changing so that `read` leaves the socket alone while its inbox still holds bytes, and so that plain (non-telnet) data is appended to the inbox directly. The gain from that shows up as fewer system calls and fewer passes through the loop, and the two existing columns blur those together. So I'll add a `wakes` field to `Figures` and count it in `ingest`. The count goes up right after a successful `waitEvent`, before the inner drain loop, so it counts wakeups and not reads. It goes last in the aggregate initialiser, which matches the member order. `print` divides it by the MiB count and shows it in its own column before the incomplete marker. I'm keeping this to one simple counter and not timing each read, because the loop is the thing being measured and it should stay cheap.

While I'm here, the loop over test inputs builds a braced list out of `&random` and `&allFF`. Since `allFF` is const, its pointer type differs from the other one. Deducing a single element type from such a list is ill-formed, so I'll make `allFF` non-const. I'll also rename `random` to `randomBytes`, probably to avoid shadowing the C library's `random` function. That means updating both label comparisons in `main`, the local pty one and the ser2net one.

For edge cases: if `waitEvent` fails on the first pass, wakes stays zero and the run is already flagged incomplete. A single wake can deliver many reads, so the figure can be far below the read count. A bench that gets stuck still shows its wake rate, which helps in diagnosis. The column width assumes modest values. A pathologically chatty path would only widen the line, not break it.

There is no assertion to write here, since this is a measurement tool. The thing to check is that both the local pty and the ser2net loopback lines, for both random and all-0xFF data, print a wakes-per-MiB value that stays sane. The all-0xFF case matters under telnet framing, since 0xFF bytes are probably escaped on the wire. Comparing remote figures before and after the inbox rework should show whether read calls that now skip the socket change how the loop behaves.